Several test sources, including the package verification tests, have lines that run past the project's column limit: long loop bodies kept on one line, long `std::distance` calls, `VerificationCase` initialisers, and `testing::withPackage` calls with a 64-character digest. The formatter check flags them, and the lines are awkward to read and review side by side. Please bring these tests into line with the project's formatting style so the formatter reports no differences. Test behaviour must not change at all: the same cases, the same inputs, the same expected messages.

The verification tests today hold several statements that are longer than the formatter allows. The `for` loop in `patterned` fills a string with `(i * 131 + i / 4096) & 0xff` with its body on the same line. `openDescriptorCount` breaks its `std::distance` arguments at an awkward point. Two `VerificationCase` entries in the `INSTANTIATE_TEST_SUITE_P` list overflow. Three `testing::withPackage(testing::validProductionConfiguration(), ...)` calls in `KnownDigest_MatchesTheStandardVector`, `AnythingButARegularFile_IsRefused` and `Messages_FollowThePreferredLanguage` either run past the limit or wrap in a way the formatter would not choose. None of this is a bug. It only means that running the formatter over the tests produces a diff, so a formatting check in CI or review probably fails.

The cause is plain drift. These lines do not match the formatter's output, and its configuration wraps them differently. The fix is to reformat, not to restructure. I could shorten lines by hand, for example by pulling the SHA-256 literal "ba7816bf…" into a named constant or adding local aliases for `testing::validProductionConfiguration()`. That would change the shape of the tests beyond layout, and a later formatter run would still be the final judge of where lines break. So I let the formatter decide. Loop bodies move to their own indented line. Call arguments wrap after the opening parenthesis or align under it, and long initialiser lists break between fields.

A few spots need care. The digest literal cannot be split and is only moved onto its own continuation line, so its text stays exactly the same. The `VerificationCase` entries keep their order and values, including `withByteChanged(kMiBPlusOne, 1 << 20)` and the comment saying the byte after the first full read must be hashed. Test names passed through the `TestParamInfo` lambda must stay the same, because they form the generated test identifiers. In the other test files the same pass touches a raw string literal that builds an nginx configuration. There, only the concatenation operators and the `R"(` openers may move. The text inside the literals must stay identical, or the generated config would change.

The same formatting pass belongs in the other test sources that have long lines. These include the package download test constants and fixture helpers such as `rest` and `writePartial`, the binary plist builder loops, and the nginx interop fixture. Fixing them together leaves the formatter check clean across the tree, rather than fixing one file and leaving the check red. I still need to look over the rest of the project for overlong lines the formatter would flag.

No new test is needed, since nothing about the behaviour changes. What I need to confirm is that the full suite still passes with the same parameterised case names. The formatter, run in check mode, should then report no changes for these files. If the formatting check is not already enforced, it is probably worth wiring it in so this drift does not come back.